Building with GCC 12 at -O3 produces a false -Wrestrict warning in the Linux desktop entry code, where the shortcut's arguments are joined into the Exec line, and in the file-backed registry key path building. The build should compile cleanly at that level without any change in what the code produces.

In LinuxPlatform::DesktopEntryText, the Exec value starts as the quoted target. Then, for each word that SplitShellWords yields from link.arguments, the code appends " " + DesktopExecArgument(word). That expression builds a temporary std::string from a string literal plus another string. Under -O3, GCC 12's inlining of std::string's operator+ and append makes -Wrestrict report overlapping memcpy arguments that cannot really happen. The code is correct, but the warning is noise, and it breaks builds that use -Werror. The same literal plus string pattern appears in FileRegistry::Resolve, where "/" is joined to a key name, so that needs the same treatment.

I could silence the warning with a pragma or by turning it off in the build. But that hides real reports too, and it is compiler-specific clutter. It is simpler to avoid the temporary entirely: append the separator as a single char with +=, then append the escaped word with a second +=. The output is the same byte for byte, and it also saves an allocation on each word. I will add a short comment saying why, so nobody "tidies" it back into the old form. In Resolve, the '/' can be appended once, before the found or create branch. I need to check that the branch that neither finds nor creates the key does not go on to use the extended folder value. A test should pin down the Exec line for a link with several arguments, including words that need escaping, and for a link with none, checking that words are separated by exactly one space and that there is no trailing space.